The bridge refuses page calls that should be allowed. Scripts the library runs in a page through evaluateJavascript often attach handlers, such as a button's click listener, that later call a bound object. When such a call arrives, the child process cannot tell that the code belongs to the library rather than the page, so it refuses the call. Calls whose run began in a script the library evaluated should count as the page's own and be delivered, but only for the current top-frame document. The reply to evaluateJavascript must still name the script exactly as it was sent.

Today `evaluate` sends the caller's expression to `Runtime.evaluate` unchanged. `onBridgeCall` accepts a call only if it comes from the page's top frame in the default world and `CallerCheck::acceptCall(session.topUrl, stack)` agrees. For a local top document, that check turns on whether the stack names a foreign script. A frame from an evaluated script has no address of its own, so the check probably cannot place such code and the call is refused. Function names are no help, because the page controls what a stack line says before the position.

My plan is to give the evaluated code an address of its own. Each page session gets a random `evaluateSource`: "zelk-evaluate-" followed by 32 hex digits, which is 128 bits. `evaluate` appends a `//# sourceURL=` line naming it, so V8 shows that address in the stack lines of any function the script defines. `runBeganInOwnCode` looks at the last stack line, where the run began, strips the line and column, and accepts the call when the address is exactly the session's source. The source changes on every top-frame navigation of a page, so handlers left over from an earlier document stop matching. The suffix goes only into the command sent to DevTools. `args` keeps the original script, so the reply stays as the library expects. Stacks that fill `kStackFrameLimit` frames are refused, because their true start is cut off. The bridge script then takes its `stackTraceLimit` from that same constant.

The test should pin down several things. The sent expression starts with the script followed by the marker. The source has the fixed prefix and 32 more characters. Two evaluations in one document carry the same source. A stack ending in that source is delivered, and one ending in a different all-zero source is refused. The reply's args are `{"id", "go()", "r", ""}`. After `onFrameNavigated`, the source is new, the old one is refused, and the new one is delivered.